Opening the floor-plan designer places new tables badly. Each time, the grid for new tables starts over at the top-left, so a table added later lands on top of one that is already there. In a room with more tables than fit on the canvas, every extra table is left at 0,0, piled on the others, and the designer cannot scroll to reach anything beyond the first canvas. New tables should go into grid cells no table occupies, rows should carry on below the canvas as far as needed, and the designer should let the user scroll to every table.

Right now placeNewTables keeps a local x and y that begin at 0,0 on every call. It steps x by GridAcross and wraps to a new row when x passes the canvas width. While x and y are both inside the canvas it inserts a VLTablePos row with those coordinates. Past that point it inserts only the table and its shape, so X and Y fall back to the column defaults. There are two faults. The cursor ignores tables that already have a place, so a later run puts its first new table at 0,0 on top of whatever stands there. And when there are more tables than the canvas has cells, the tables beyond its bottom edge all get the same spot, 0,0.

My plan is to treat the grid as numbered cells. The number of columns comes from the canvas width, as many as have a cell starting on it, and at least one. The number of rows has no limit, because the plan will scroll. Before placing anything I read the X and Y of every existing position whose table still exists, and I mark as taken the cell that holds its top-left corner. Each new table then gets the next untaken cell in order. This fills gaps near the top first and never stacks two new tables on one place. I could have clamped positions to the canvas or fallen back to the defaults as now, but either way tables would still overlap. I mark only the corner cell, not every cell the picture covers. That keeps the check simple, and it matches how tables snap to the grid.

There are some edge cases. A position with a negative coordinate, or one past the last column, claims no cell. If nothing is unplaced I return 0 early and open no transaction. Positions whose table has gone should not block cells. So, in the designer, removeVanished has to run before placeNewTables, and the query also checks that the table exists.

Other code has to change as well. The designer fixes its plan area to CanvasSize, so tables placed further down could not be seen. I need a designerCanvas helper that grows the canvas to hold the furthest table picture plus one spare cell, and never shrinks below CanvasSize. The designer resizes its canvas with this after loading and again whenever a table is moved, never shrinking under the table being dragged. The window size is then set after that resize, with room left for scroll bars when the canvas is wider or taller than the first one. The chooser's canvas probably needs the same check.

The tests should pin down the following. A table added later takes the first free cell. With C2 moved so that its corner lies in the second cell and the rest at 33,44, "Late" goes to 160,0 and "Later" to 240,0. With sixty tables there are six across: T55 lands at 0,540, T60 at 400,540, and all sixty positions are distinct. designerCanvas returns CanvasSize for an empty list or a small table, and 540 by 640 for a picture at 400,540. A window test should check that all sixty tables are on the canvas and can be scrolled into view.